Before an order is printed or booked, the delivery order form re-reads the whole delivery fee list, even when the chosen neighbourhood's fee has not changed. The list should be read again only when that fee actually moved, while the totals are still checked every time.

Today `ConfereTotal` calls `RecarregaTaxas`. That re-fills `DBLookupComboBox2` from `ENTREGA` through `EncheTaxas`, restores the order's choice and recomputes the totals with `SpeedButton9Click`, on every check. I plan a `ConfereTaxa` step. It looks up the chosen code's fee with `TaxaDaEntrega` and compares it with the fee the combo displays, which `TaxaMostrada` parses from the text after the last double space. Only a mismatch triggers `RecarregaTaxas`; otherwise it just recomputes the totals. I'm not tracking a cached value because comparing against what is displayed keeps the combo as the single source of truth. With no fee chosen, it only recomputes. Text that fails to parse reads as zero, so it probably reloads, and that is harmless.

The fill lambda in `CarregaListas` becomes a shared `Enche`, which `EncheTaxas` reuses. I'm also declaring `MostraPagamento(bool releTaxas)`, so the payment panel can skip re-reading right after a read. I'm adding `ParesPagamento` for the three payment-form combo and amount pairs, which needs `<array>`. Tests should pin three cases. An unchanged fee keeps the list and the selection and does no reload. A changed fee reloads the list and reports the new total. No selection only recomputes.